When no machine is bound, the platform services quietly run on a hidden fallback machine that has no host, so waitKey ends the program as a console break would. A test that forgets its binding then runs unobserved instead of failing. An unbound call should stop loudly and name the service that was called.

Today boundMachine() returns the bound machine, or else a function-local static pc98::Machine with no host attached. Every service in the services file forwards through it. A test that forgets its MachineBinding does not fail there. It draws, reads files and waits for keys on a machine nobody watches, and waitKey on that quiet machine ends the program the way a console break does. The mistake turns into a confusing early exit somewhere else. Machine is also growing a disk directory argument, which gives a hidden default instance one more bit of state that nobody chose.

I will drop the fallback. boundMachine takes the caller's name, and with nothing bound it prints "qa98: <service> was called with no machine bound" to stderr and calls abort. I am not throwing ProgramExit, because that is the normal way a program ends, and it would hide the fault again. Each service passes __func__, so the message names the exact entry point. The header comment about the quiet machine goes away. Any code that relied on the fallback, probably some tests or the program's own startup, still needs a look to make sure it binds a machine first. A death test should pin down that an unbound call aborts with the service named in the message. Nested bindings should still restore the previous machine.